The sources don't match the project's formatter style. Single-line function bodies such as `Rng::keyed`, `Rng::uniform` and `Rng::range` should be expanded to multi-line blocks, and wrapped expressions and aligned tables elsewhere should be reflowed. A format check should then pass cleanly without changing behaviour.

In the Rng source, `keyed`, `uniform` and `range` are each written as a one-line body on the same line as the signature. The surrounding functions, such as `next` and `below`, already use the block form, so these three are the odd ones out. The other files in the same sweep have similar drift. There are misaligned trailing comments in the phrase table, hand-wrapped casts and initializer tables, and a long `slots_` subscript line. All of it looks like code that was never run through the formatter, or was formatted under different settings. I want everything to match what the formatter produces now, so later real edits don't carry whitespace noise.

I'll let the formatter produce the layout rather than hand-tuning it, so a rerun is a no-op. Nothing semantic may move. The hash, the `0x1.0p-53` scaling, `range`'s `lo + below(hi - lo + 1)` and the table contents all stay as they are. Any existing tests that exercise these paths should pass unchanged. A format check in CI would be the useful guard.